When a device leaves and later comes back, the browser re-identifies it but does not ask it for its firmware version again, so any version change made while it was away goes unseen. A returning device should be asked for its version, and identified promptly rather than waiting its turn behind every other device in the poll.

Today the end-to-end test only waits for ZEB-AMP-03 to turn green again after "join". It never checks that the device was asked for its version, and the rejoin comes right after the row goes yellow. The unit tests for reviving an ignored record never set or check its MCU version, so nothing there shows that VERSION is sent again. The wanted behaviour is that reviving clears the version and keeps the MAC address and product id, so that identification re-queries it. A record that is still listed and is merely reported again must keep its version and poll state.

In this test I wait about two seconds after the device goes yellow, so it really is absent for a while and not just bounced. Then, after "join", I require both the green light and the simulator line "ZEB-AMP-03 answered VERSION 1.5" within kListedWithinMs. I dump the simulator lines on failure so a missing query is easy to diagnose. The controller-level and program-level tests cover the timing side with 50 devices, by checking that the device is identified again within one round of the poll.